Access lines are moving out of stdio into an in-memory buffer that a background thread writes out. Today, when SIGTERM or SIGINT ends the process, or the process exits normally, only stdout and stderr get flushed, so pending access lines would be lost. Anything that buffers its own output needs a way to get written out at those moments too.

Right now FlushOutputOnTermination blocks SIGTERM and SIGINT and starts a thread that waits for them. When one arrives, that thread only fflushes stdout and stderr, then restores the default action so the signal ends the process. The new access log keeps its lines in its own buffer and its own writer thread, and stdio knows nothing about that buffer. I want a small registry in the log header: AddExitFlush, RemoveExitFlush and RunExitFlushes. The signal thread calls RunExitFlushes before it flushes stdio, and the first registration installs RunExitFlushes with atexit.

I'll make it a fixed array of kMaxExitFlushes slots (32) rather than a growable list. The registry is heap-allocated and never destroyed, because exit and the signal thread may still reach it after static destructors run. AddExitFlush returns -1 when every slot is taken, and RemoveExitFlush ignores -1 and any other handle out of range. One mutex is held while the functions run, so a remove waits for a running flush to finish. That also means a flush must not add or remove flushes itself, and I'll say so in the header.

The tests need to pin down several things:
- Filling every slot, then one more add gives -1.
- A freed slot is reused.
- A removed function no longer runs.
- Death tests for SIGTERM, SIGINT and normal exit all show the flushed output.